Today trz-cli checks the start date, then goes straight to writing outputs. If the season options cannot actually be laid out on a calendar, the exporters just refuse and write nothing, with no clear message to the user. An --ics request for a schedule with fewer than two teams also yields a calendar with no events. The CLI should report both problems up front, naming the cause, and exit with an error.

After the --start check, runCli goes straight to writeOutputs. The JSON and ICS writers now build a CalendarPlan from the options and the schedule shape. If plan.problem() is set, they return false and write nothing. From the CLI's side that looks like an unexplained failure. So I'll build the same plan in runCli, inside the block that already validates the start date, from options.dates and scheduleShape(tours, options.rounds). If it reports a problem, I print describeCalendarProblem with the usual "Try 'trz-cli --help'." hint and return 2, matching the --start error path. Checking once here gives the user the real reason and costs one extra plan build. The other option is to thread a reason out of every writer, which touches more code.

Separately, with fewer than two teams tours.matchCount(0) is 0, and an .ics file would have no VEVENT. I'll make --ics fail through fail() with a plain message in that case. Tests should cover an infeasible season producing exit code 2 and the described problem, and a one-team --ics request failing without writing the file.